When "Prev" or "Custom" applies settings that were made in a different working space, the editing window always puts up its own alert asking whether to use them anyway. The window cannot be driven without a real dialog, so tests of these buttons cannot choose an answer or skip the question. The host that runs the window should decide how the question is asked, or that such settings are simply not used. The same end-of-change step, rebuilding the boxes and transforms and reporting the right failure, is also copied into many handlers and should be written once.

Today StartButton, for kStartActionPrev and kStartActionCustom, passes a file-local function, ConfirmOtherSpace, to CopyParsMasked. That function reads three resource strings, calls Ui_Alert_Ask, and maps item 1 to kStatusOk and anything else to kStatusCancelled. The editing window itself hard-wires the user interface for this decision. Every other outside effect already arrives through EditingWindowEnv; writePrefs, for example, is a callback that tests leave null. The space question is the odd one out.

I will add a confirmSpace field of type ConfirmSpaceChange to EditingWindowEnv and have StartButton pass win->env->confirmSpace straight to CopyParsMasked. The alert code moves out of this file. In RunWindowPath the host sets env.confirmSpace to AskUseOtherSpace, which probably keeps the same alert. The field's comment says null means settings made in another space are not used. I still need to check that CopyParsMasked actually treats a null callback that way and does not call through it. If it does not, it has to learn to, because tests will leave the field null. The cancelled path stays as it is: when the callback refuses, editPars is restored from undoPars and kStatusCancelled is returned before any layout or rebuild. I have to decide what a null callback returns. If it returns kStatusCancelled, the button is a clean no-op. Any other status falls through to the rebuild.

The second need is the repeated tail. StartButton, ToggleKeenhueMode and ToggleLinear each call Settle into a local Ui_Failure and then merge its result with the change's own status. Preferences, BalanceMethodChosen and NeutralChanged do the same with EditorRebuildTransforms alone. I will fold these into one helper, Finish, that takes the status, a flag for whether to settle or only rebuild, and the caller's failure. The rebuild always runs, even when the change has already failed, so the display matches whatever parameters are now in place. If the earlier status failed, it is returned and the rebuild's failure is dropped. The change's own failure is the one the user sees first. Otherwise the rebuild's status is returned, and its failure is copied out only on error.

I considered folding the settle choice into two helpers, or making every caller call Settle. A flag keeps the call sites honest about which ones refresh the boxes and histogram. Calling Settle everywhere would change behaviour, because it invalidates kEditorHistogram where today only a rebuild happens.

One edge case needs care. StartButton guards against a null failure, but the other five callers wrote *failure unconditionally. The shared helper keeps the null check, which is harmless for the callers that always pass a failure and slightly more tolerant. Everything else is equivalent. Before, an ok status plus a failed rebuild set the failure and returned the rebuild status, and a failed status was returned unchanged. That is exactly what the helper does.

Tests should pin down several things. With confirmSpace null and previous or custom settings from another space, the settings are not applied. With a stub that accepts, they are applied. With a stub that declines, editPars equals undoPars and kStatusCancelled comes back. For the helper, a failing change status must win over a failing rebuild, and the failure text must still be the change's own. A rebuild failure after a successful change must be reported with the rebuild's failure.